The name of each SIMD level (portable, sse2, avx2) is spelled out in more than one place. The fast-transform tests have their own local helper for it, and the benchmark has another copy. These copies can drift from each other, and a new level would have to be added to each one. The same tests also build the path to their test audio by hand from the test-audio directory macro. Level names should come from one shared place next to the level definitions, and the tests should find their audio through the common test-support helpers like the other suites.

This test file has its own `levelName` helper, a switch over `SimdLevel` that returns "portable", "sse2", "avx2" or "?". It is used only to label failing assertions in the FFT and MDCT comparisons. The benchmark has a copy with the same strings that returns `const char*`. A `simdLevelName` is being added beside `simdLevelSupported` in the SIMD level code, with the same strings and the same "?" fallback, so the local copy should go. Every message should call the shared function. The failure text stays byte-for-byte the same, so nobody who reads test output will see a difference.

I could keep the local helper and just rename it. But then the duplication stays, and so does the risk that a future level is named in one place and not the other. Putting the name next to the enum means anyone who adds a level also sees the name switch. The local helper returns `std::string` and the shared one returns `const char*`. That doesn't matter here, because every use streams the value into a gtest message.

The second cleanup is in `realChannels`. It currently joins `KESTRONE_TEST_AUDIO_DIR`, "analysis" and the file name by hand. The new picture tests already use `orvel::testing::testAudio` from `tests/support/files.h`, which takes a subfolder and a name. Switching to it keeps the path logic in one place, so the include goes in and the explicit path building comes out. I need to check that `testAudio("analysis", name)` resolves to exactly the same location as the old join and accepts a `const char*` name. The three FLAC files have to load unchanged, or the real-audio FFT and MDCT checks would silently test less. If nothing else in this file uses `std::filesystem` directly, that include can probably go too, but I'll check before dropping it.

No new test is needed. The existing bit-exactness tests across `levels()` still pin down that every supported level matches the reference. What I need to confirm is that the file builds against the shared declaration and that the audio-backed cases still find their inputs. A missing file would show up as a decode failure, not as a silent skip.